When a finished game is opened from the Games page, the game view shows the scoreboard, play-by-play and field strip, and the area under the calls holds only the last two calls. There is no table of points by quarter, so you cannot see how the result was built without reading the whole log. A finished game should show away and home points per quarter and the total, with overtime only when it was played. There is also no test that paints a shown finished game and checks the result, or that a stale shown-game preference falls back to the day's games.

Today Paint_Call_Area writes the header and returns early when nothing is being called or there is only one page of calls. A finished game never awaits a call, so below the header there are at most the two Called diagrams of the last play and then empty paper. I am adding a LineScore rectangle to GAME_VIEW_LAYOUT below the Called boxes, and a Paint_Line_Score that is called when Calling.nSide is CALLING_NONE and the game has plays or is over. It draws a shaded box with a header row of 1–4, OT and T, and a row for each side with Page_Team_Nickname and the points.

I am adding a box to the existing layout struct instead of reusing the diagram grid. The grid belongs to the calling state, and the line score should only appear when no call is pending. When g_LastCalls holds no call on either side, the Called boxes would leave a gap, so the table moves up to just under the header, four design units below CallArea's top. The OT column is skipped unless pGame->nClock is past SECONDS_OF_REGULATION. The quarter columns come from Get_Quarter_Score and the total from nScore. That is why game_log.h is included, and league_structure.h is probably needed for the nickname or related lookups.

The risky part is everything around the new table, because the test fixture has no pixel-level test of a shown game at all. In the fixture, record 0 is A at B, 21-14, over. The new test first pins the preference logic. With PREF_SHOWN_GAME at 0, Is_Game_View_Shown must be false on the Standings main page and true on the Games page. Format_Game_Clock must read "Final".

Then I paint onto a 1024 by 676 canvas in PAGE_AREA, with a LEAGUE_SNAPSHOT taken before and checked after, so painting cannot change league state. Using the design-to-pixel scale, I check single pixels: the dark plate of the scoreboard at both edges, paper white above it, the play-by-play box colour at y 250 and the field green at y 308. I count yellow score pixels in the two score regions and paper-white name pixels at the left. I also assert no dark button pixels in the band where page buttons would go (x 806–1008, y 334–356), because a finished game awaits no call. The line score box sits lower and further left than that band, so it should not trip this check. I am not asserting the table's own pixels here, because its position depends on whether last calls exist in the fixture.

The test also writes game_view_final.png to a screenshots folder so I can look at the layout by eye. If the working directory is named testrun, the folder goes next to it; otherwise it goes under the working directory. create_directories makes the folder, and Write_Png_File must succeed.

Finally, the stale-preference edge: setting PREF_SHOWN_GAME to 40, an empty record, must hide the view, and so must -1. This keeps a leftover preference from a previous season from opening a blank game. The added includes for filesystem and team_schedule.h support the test. I should still check whether the fixture's schedule data needs the latter directly.